ODBC error messages built from the driver's diagnostic records often contain the same record several times, because some drivers report an identical state and message repeatedly. This makes errors noisy and hard to read. Each distinct record should appear only once in the combined message.

Diagnostics walks the records with SQLGetDiagRec and stops at the first call that fails. For every record it appends "[state] message" to out, putting "; " between entries. It never checks what it already has, so a driver that emits the same record more than once shows up as repeated text in the final string. I want to build each record's text first, skip it if out already contains it, and otherwise append it with the separator as now.

A substring search on out is the simplest check and keeps the existing order. Its weakness is that a record whose text happens to be contained in an earlier, longer record is also dropped. Keeping a set of seen strings would avoid that, but I accept the edge for now. Records with the same message but a different state still differ, because the state is part of the text. A test should feed repeated records and check that each appears once, in first-seen order, with no stray separators.